The XML writer can emit documents that no XML parser, ours included, will read back. Control characters other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF, are copied into text and attribute values as they are. Tags or attribute names that are not XML names, such as ones with control characters or a leading digit, are written out just the same. Anything we write should be well-formed. Text must leave out characters XML cannot hold. A tree with a bad name should fail to serialize or save, and callers must be able to see that failure.

Right now `XmlSink::PutText` copies ASCII in runs. A run stops only at a byte of 0x80 or more, at a NUL, or at one of the reserved characters when escaping is on. That leaves everything from 0x01 to 0x1F inside the runs, so those bytes go out raw. No XML 1.0 document may contain those other than tab, line feed and carriage return, not even as character references. NUL is the one control character that gets dropped. For non-ASCII text, `ForEachCodePoint` already drops lone surrogates, but it passes U+FFFE and U+FFFF through to `PutUtf8`. Names get no check at all: `PutTag` and the attribute loop in `XmlWriteNode` feed the name through `PutText` with escaping on. A tag like `a&b` therefore comes out as `a&amp;b`, which is not a name either.

For text I want to drop rather than reject. The loss is bounded, and dropping is what already happens to damage elsewhere. I'll move the run test into a small predicate that accepts printable ASCII plus tab, line feed and carriage return. Reserved characters count too, but only when they need no escaping. Anything under 0x80 that stops a run then goes to a single branch: it is escaped if `XmlEscape` knows it, and otherwise skipped. That branch covers NUL and the other control characters together, so the special NUL case goes away. 0x7F is allowed in XML and stays in. In the code-point callback I'll skip 0xFFFE and 0xFFFF.

Names are different. Stripping bad characters from a tag or attribute name would quietly rename it. It could also make two attributes collide. So the output should be refused instead. I'll give `XmlSink` a writable flag plus `Refuse()` and `Writable()`. `PutTag` checks `IsXmlName` the first time a tag is interned in a sink. Since the flag belongs to the same sink as the cache, one check per sink is enough. The attribute loop checks every name it writes. The in-memory paths, `XmlNode::CreateXmlCode`, `XmlDocument::CreateXmlCode` and `XmlDocument::Save`, write into a buffer and look at the flag afterwards, which costs nothing extra. The two `SaveXmlCode` variants can't work that way: their sink drains into the FILE as it fills, so a late refusal would leave half a document behind. For those I'll add `XmlIsWritable`, a recursive check of tags, attribute names and children, and run it before anything is written.

That means both `CreateXmlCode` functions have to return bool. The document version should clear `text` first and return false when there is no root. Today it still emits the declaration in that case, and that result isn't a document. `XmlDocument::Create` should refuse a non-name tag and return false, so the problem is caught where the tree is built. Every caller of these functions that now return bool needs a look. The header comments should also say which characters `PutText` drops and what makes a sink unwritable.

On the read side, the parser and the shared decoder probably need to agree on the same rules. Otherwise a document could parse and then refuse to write. Damaged UTF-8 inside a name could decode into a different name, or into a duplicate attribute. That work is separate from this file, but the tests should span both sides.

The tests should check a text value and an attribute value mixing lone surrogates, 0x01, 0x1F, 0x0B, 0x0C, 0x7F, tab, line feed, carriage return, U+FFFE, U+FFFF and U+FFFD. Exactly the allowed ones should survive, and a NUL inside an attribute value should vanish. Parsing should reject tags like `<a\x01>` and `<1a/>`. Every tree that does parse should come back through `CreateXmlCode` with true and well-formed output.